Getting the error text for a trace message that failed to decode can hand back a view of a copy that has already been destroyed, so the listing may print garbage or worse. The view should point at the decode's own stored error. Separately, building a trace filter by naming only some of its fields should compile cleanly, without missing-initializer warnings.

TTraceMessageView::Error() is a single conditional expression: Decoded->Error on one side and "" on the other. If Error is a std::string, as it probably is, the common type of that expression is std::string. That means a temporary copy is made, the returned std::string_view is bound to it, and the copy dies at the end of the return statement. The caller then holds a dangling view. I'll use an if with two separate returns instead. The failure case then returns a view straight into Decoded->Error, which lives as long as the decode, and the success case returns an empty view. Casting "" to a string_view inside the ternary would also work, but it is easy to undo by accident.

In TTraceFilter I'll give every field an explicit default initializer ({}), so that designated-initializer construction naming only a few fields stops warning about the rest. Defaults and meaning stay the same. A test should check that Error() on an undecodable message equals the stored error after the call returns, and that it is empty for a good message.